Two tests in the controller-events fixture each declare their own local type for a controller setting (address, lower limit, upper limit, value). Each then copies the same loop to write those values into the emulated controller's minima, maxima and settings tables. The duplicated setup makes every new test that needs preset settings copy the loop again, and the copies can drift apart. I want one shared way, owned by the fixture, to describe a setting and load a set of them into the model. The two existing tests should behave exactly as they do now.

Today EditorsSendTheirSettings and ASettingChangedWithoutAConnectionIsToldAndPutBack each declare a local struct Nastawa with adres, min, max and wartosc. Each then loops over the settings, casts the address to std::size_t, and stores the three byte-cast values into model.minima, model.maksima and model.nastawy. The first test loops over a braced initializer list directly. The second builds a named const array first because it reads that array again later. Apart from that the two loops are identical. The cause is simply that the fixture has no helper for this, so each test grew its own.

I'll lift Nastawa into the fixture as a protected nested struct. Next to it goes a member function, ustawWModelu, that takes the settings and writes them into the model. It sits beside the existing helpers like wybierz and polaczIPodgladaj. For the parameter I'm choosing std::span<const Nastawa>, which needs the <span> include. A span accepts a plain C array directly, and the second test already holds its settings in one, so it can keep its named array for later use and just pass it in. A std::initializer_list parameter would fit the first test's current style, but it would not take the second test's array without copying. A template over ranges is heavier than this needs. A std::vector would allocate for no reason. So the first test switches to a local const array too, and both calls look the same.

The edge cases are the ones the old loop already had, and I'm keeping its behaviour exactly. The address is cast to std::size_t and used as an index without a bounds check. Limits and values are narrowed to std::uint8_t, so values above 255 would wrap silently. The second test's values go as high as 255 for maxima, which still fits. I'm not adding range checks. That would change what the tests do and is a separate question. The nested struct's name now lives in fixture scope, so I should check that no other test in this file still declares its own local Nastawa in a way that would shadow it confusingly. Probably none does, since these were the two copies.

No new test is needed; this is a pure refactor. The two existing tests are what pin it down. They should still load the same addresses, limits and values before polaczIPodgladaj runs, and still pass unchanged. The second test still gets its array afterwards for the rows it compares.